The Game class lives in the fight module and namespace, even though it owns the whole game, including the title screen and the stage, not just the fight. Its home should say it is the game as a whole, so code that embeds it reads correctly.

Today the shell includes "fight/game.h" and holds a fight::Game by value. It also exposes that object through game(). The sim runner, Readable, the benchmark and the tests all name fight::Game the same way. The class launches, owns the stage and reaches the fight screen through stage().fight(), so it is broader than the fight. Grouping it under fight is misleading. I am moving it to a game directory and a game namespace: the header becomes "game/game.h" and the type becomes game::Game. That puts it beside stage and shell instead of under a single screen.

In this file the edits are the include, the game() accessor's return type and the game_ member's type. Nothing else in Shell's behaviour changes. The header itself, its source, the build lists and every other include of fight/game.h have to move together, or the build breaks. The fight screen's own code probably still belongs in fight, which I need to check. No behaviour changes, so the existing tests and the benchmark, rebuilt against game::Game, are the check.